Playback ignores the small (compressed) notes packed into a single cell, in both jianpu and western notation. They should sound as short steps. The cell's own slot takes only the first few of them, and the rest carry over into the following steps of the same staff. Spaces and dots in jianpu are honoured, so that grace-note passages play back as written.

Right now the play state builds items from a cell's main content through helpers like WestStepDuration and WestCellNotes. Nothing reads cell.CompressNotes, so those small notes never reach the play list. I'll add a member on the play state that turns one cell's compressed notes into pkNotes items. It starts from a template carrying the column, StartRow, the page, the staff as channel and the layer. Western entries with a code of 10 or more are skipped. The others go through MakeCompressNoteCell and the existing western step helpers, so durations come out the same as for ordinary cells. In jianpu, a space or a dot raises the slot limit (initially 2). A dot or dash also lengthens the play list's last item through GraceDots and GraceDashes once a sounding note follows. A dash repeats the previous pitch, and '0' becomes a silent slot.

Whatever goes past the limit waits in a per-staff record, clamped to kPlayStaves, along with the cell's column. The caller that consumes those items on later steps probably still needs wiring. A test should pin down several things: the list size given the limit, the dot/dash extension of the prior item, the dash's held pitch, the silent '0', the items left over in the record, the counters being reset, and the fact that a cell with no small notes produces nothing.